A MIDI render pin can be in the middle of writing to its cable when the device stops or is unplugged. Today the ports can be torn down while that write is still using the cable's port, so the write may touch freed memory. A stop should also not sit out a writer's buffer time-out. What is wanted: releasing the MIDI ports waits until any write in progress has let go of its cable. That write finishes at once on the stopped port rather than blocking. A test should hold a cable, release the ports, and check both behaviours.

Right now ProcessRender reads pin->cable and passes it straight to WriteRecords without holding anything. UsbMidiPortDestroy stops the port, calls MidiPinsForgetPort under midiLock so that later Process calls find no cable, and then frees the port. A render that read the cable just before the forget is still inside UsbMidiCableWrite and keeps using a port that FreePort may already have released. UsbMidiPortStop also takes writeLock before it clears running. So a pump that holds writeLock while it waits on a bufferFree event holds up the stop until that wait times out.

My plan is a hold count on the port. It is raised under midiLock while the pin's cable is read, and it is lowered under the same lock. A notification event, holdsGone, is cleared when the count rises from zero and set when it drops back to zero. UsbMidiPortDestroy waits on holdsGone after the pins forget the port. The release sets the event while it still holds midiLock, so after the wait I take and drop midiLock once. That way the releaser is completely done with the port before FreePort runs. I choose this over holding midiLock for the whole write, because the write can block on writeLock and on buffers, and midiLock is a spin lock. UsbMidiPortStop needs reordering as well: clear running first, signal every bufferFree event so a waiting pump wakes and sees the port stopped, and only then take and drop writeLock. Then a held writer ends at once.

The test plugs a device and attaches a pin to cable 1. It holds the cable and runs UsbAudioDeviceDestroyMidiPorts on a system worker thread. It checks that the destroy has not finished after 300 ms and that pin->cable is already null. It checks that a write to the held cable returns 0 within 10 ms. Then it releases the cable, waits for the worker to exit, and confirms the destroy completed and that a new hold returns null.